Calling methods on a cache object, such as `cache.get(key)`, is slower than it needs to be on Python 3.12 and later. The type uses its own attribute hook, which the interpreter's specializer does not recognise, so every method call builds a bound method. On 3.12+ these calls should be specialized like calls on an ordinary class that defines `__getattr__`. Older Pythons should keep their current fast path. Lookups must still fall back to `__getattr__`, which serves the member names of CacheType, when the normal lookup raises AttributeError.

Today Cache_Type sets tp_getattro statically to Cache_getattro. That hook runs the generic lookup, and if it fails it clears the error and calls Cache___getattr__. The behaviour is right, but from 3.12 on the specializer only treats a type as "generic lookup, then __getattr__" when its tp_getattro is the host's own dispatcher for such classes, and when __getattribute__ is object's. Our pointer is opaque to it, so `cache.get(key)` is never specialized.

The host's dispatcher is internal and I can't link to it. Instead I create a throwaway class with PyType_Type whose namespace has `__getattr__` set to None, read that class's tp_getattro, and copy it into Cache_Type. This has to happen after PyType_Ready. If the slot were set before, readying would probably add a `__getattribute__` wrapper to the type's dict, and the specializer would then refuse the type. So the static initializer leaves the slot empty. A new `install_attribute_lookup()` returns 0 or -1 so that module init can fail cleanly if building the probe class fails, and the caller must run it right after readying the type. That call site still needs a look, and the header comment on fill_native_table no longer claims that it readies the type.

I keep Cache_getattro on hosts older than 3.12. Their dispatcher cannot be specialized and builds an AttributeError only to discard it, so our hook is faster there. The hook and its declaration should be guarded by the same version check. Tests should check that, after init, known methods and unknown names resolve through `__getattr__` on both sides of the version line, that misses still raise AttributeError, and that subclasses still work. On 3.12+ a test should also check that the type's `__getattribute__` is still object's.